Today the frame's sound update visits every Sound ever made, including the many that sit silent because their controller contributes nothing. With many such sounds that is wasted work every frame. Silent, channel-less sounds should drop out of the per-frame update and come back when something could make them audible. That happens when their controller's contribution rises, directly or through a parent chain, or when they get a new controller. A sound that comes back must get its channel in that same frame. Sounds that come back together must still update in creation order, so play ids and channel order stay unchanged.

Right now Sound keeps one array in creation order, the order of msSoundList, and walks it in UpdateSounds. When a sound is destroyed it leaves a null, which is swept out at the start of the next update. Each sound is tested for idleness every frame, so a scene with many silent looping sounds pays for all of them. The controller already pushes changes to mixer entries. I'm adding contribution watches to PlaybackController (AddContributionWatch, RemoveContributionWatch, ContributionChanged, StopWatching). A watch hears every change to the cached contribution, including changes that reach it from a parent. That gives a sleeping sound a cheap way to be told when it might matter again.

The plan works like this. A sound that holds no channel and has a controller contributing nothing, or has no controller, falls asleep. It leaves the awake array and registers a Waker watch on its controller. When the contribution rises, the Waker moves the sound into a woken array. The update merges woken sounds back into the awake array by a sequence number assigned at construction, so no sound has to be inspected during the merge. I considered simply re-appending woken sounds. That breaks creation order, and order matters: the older sound has to start first on shared data and take the lower play id. The merge with a stored sequence keeps the frame's behaviour the same as if the sound had never slept.

The sleep condition has to be stricter than IsIdle. A sound effect below 0.01 is silent, but setting the voice flag makes it audible with no change to the contribution, and flags send no notification. So sleep needs a MaySleep test that holds whatever the flags are, using a kSilent threshold of 1e-7 rather than the 0.01 cutoff for non-voices. That is why the 0.005 case must stay awake.

Several edge cases need care. SetController must wake the sound and stop watching the old controller. Otherwise the old controller would still wake it and the new one never would. PlaybackComplete and the destructor must stop the watch, and must null whichever slot the sound occupies, awake or woken. A controller that is deleted takes its sleeping and just-woken sounds with it. A woken entry for a deleted sound must therefore be skipped during the merge. Wakes must also land before that frame's update, so a rise set between updates gives a channel on the next Update.

In the test fixture, Play writes mCachedContribution directly. I need to switch that to SetContribution, because a direct write would never notify a watch and the sleeping sounds would never wake. The same swap applies to every test that toggles contribution to end or restart a channel.

The tests should pin these things down. A sleeping sound wakes and gets its channel in the same frame for each cause: its own contribution rising, its parent's rising, a grandparent's rising through its parent, and a new controller. The quiet-voice case never sleeps, and no watch is left once the sound is awake. Sounds woken in reverse order still start in creation order, checked through mPlayID. For lifetime, deleting an asleep or just-woken controller must leave nothing dangling. A swapped-away controller must no longer wake the sound, while its new controller does.